The script conformance differential runs every case twice: once from the text and once through the compiled forms. The script machine path is never checked against the text. The machine now takes more kinds of calls itself, including binding readers that work on a single number. Without a check, a conformance script could leave different variables, symbols, data, messages or error report on the machine and no one would notice. Each conformance case should also run in machine mode, with the same data and user answers, and its outcome should match the text run exactly.

Today RunCase takes a bool, and the bool picks between FastPaths::Mode::kText and kCompiledEverywhere. The test runs each case under both modes and compares the two Outcome values. kMachine is never exercised here. I am adding a kNumericCall instruction, which calls a binding's numeric reader through CallNumeric and falls back to CallExtension when that reader or its argument does not answer. I am also changing kReadPath so it writes through Reg because index evaluations can move the registers. Both changes alter what the machine does on ordinary scripts, so the conformance corpus is the natural place to catch divergence.

I will make RunCase take the FastPaths::Mode directly rather than add a second bool or a separate machine-only test. A mode parameter matches what SetMode already accepts. It also lets me run the text case once as the reference and loop over kCompiledEverywhere and kMachine, comparing each to it. Comparing machine against text, not against compiled, keeps a single source of truth: the text path is the definition of the behaviour. The failure message has to say which mode diverged, so I print the mode's integer value alongside the text-path report, variables and host lines.

The counters for cases with variables and cases with errors stay computed from the text outcome. The count stays tied to the corpus no matter how many modes there are. I keep using report.back() to read the error summary, so every case must still produce a final report line. The header comment changes to say there are three runs and that each non-text run is measured against the text run. The test name changes from "BothPaths" to "EveryPath".

The fallback matters for edge cases. When NumericCall returns false, the machine evaluates the argument again through Extension. That is only sound because BuildExtension emits kNumericCall with an argument only when Pure holds for the argument: just literals, variables, arithmetic and parentheses. The differential test should cover scripts whose binding calls error, take no argument, or end the call somewhere other than the closing parenthesis. In each of these, messages and error reports must come out identical to the text run.